The test driver that pokes the console window from outside has two gaps. First, it cannot watch for message boxes raised during start-up: it only looks for the console once the window is visible, and the window stays hidden until start-up is over, so "message" and "no-message" miss those boxes. Second, it has no way to click a scroll bar's arrows, so scroll handling cannot be exercised the way a user would. Both are needed so that start-up warnings and scroll behaviour can be covered by scripted tests.

Right now FindConsole polls FindWindowW for the VXT4710Form1 class with the console title, ten times a second for up to the given number of seconds, and it only accepts a window that IsWindowVisible reports as shown. A message box raised during start-up appears before the main window is shown. The driver keeps waiting for a visible window and never gets as far as FindMessageBox, or it finds the window only after the box is gone. I'll add a parameter so FindConsole can also accept a hidden window. The message box search is keyed off that window, so it needs the handle even while the window is still hidden. Only "message" and "no-message" take that path. Every other command still wants the visible window, because clicking or choosing in a form that hasn't finished setting up would make tests flaky. I'll compute that boolean once and reuse it for the later branch, so the two checks can't drift apart.

For scrolling, the existing commands act the way a user does by posting the notification the parent would receive, as "choose" does with CBN_SELCHANGE. I'll follow that pattern. "scroll NAME right|left" posts WM_HSCROLL to the main window with SB_LINERIGHT or SB_LINELEFT and the scroll bar's handle as lParam, which is one arrow click. Anything other than "left" counts as right. I'm not sending SBM_SETPOS directly, because that would skip the form's own handling. The header comment lists the new command.

Tests should pin down a few things. A start-up warning is caught by "message". "no-message" passes when start-up is clean. A right click followed by a left click moves the bound value by one step each way.